When an operator's project file or the object file it was built from has a name that is not valid UTF-8, the job tool's production results probably break: the JSON result lines, the trace records and the download result file are not reliably produced for every programmer. Names are just the operator's bytes and cannot be assumed to be UTF-8. Every slot must still report its result, every run must still leave its trace record, and a download must still write its result file, with the bad bytes replaced by U+FFFD rather than anything being lost or aborted.

The production tests build one project through `MakeProject`, which always writes `job.pmw` and records `product.hex` as the loaded object file name. Both names are plain ASCII, so nothing exercises what happens when the `project` and `file` fields of a result line, or the trace record, carry bytes that are not UTF-8. A JSON library like the one behind `data::Json` commonly refuses to serialise such strings by default. If the writers pass names through untouched, a program run could probably lose its JSON line or trace entry for a slot, or fail outright. The same probably holds for a download's result file.

I want the writers to replace invalid sequences with U+FFFD instead of throwing. Escaping the bytes some other way, or rejecting such names up front, would either change the output format or refuse jobs that operators legitimately have. Replacement keeps each record a single valid JSON object and keeps the rest of the name readable. The writer-side change lives outside this test file and still needs a look at every place a name reaches JSON.

For the test, `MakeProject` takes the project name and the object file name as parameters. They default to the current `job.pmw` and `product.hex`, so existing tests are unchanged. The new test uses `job\xB1\xE0.pmw` and `product\xFE.hex`. `\xB1` is a lone continuation byte, and `\xE0` is a lead byte followed by `.`, so each should become its own U+FFFD. That gives `job\uFFFD\uFFFD.pmw`. `\xFE` is never valid, so it gives `product\uFFFD.hex`. This pins the replacement granularity: one U+FFFD per bad byte here, not one for the whole run. The path is single-quoted on the command line so the shell-style argument splitting passes the bytes through unchanged.

With two ports, `program --json` must exit 0. Every stdout line must parse as a JSON object with `ok` true and the replaced names, and the slots seen must be exactly 1 and 2. `Trace()` must hold two records. Then a `download` of the same project through `test::RunJobTool` with `--off` and `--home` must exit 0 and write `ResDW.Txt` as "Download Success\r\n". The trace must grow to four entries, so download records survive too. I need `support/DataFiles.h` for `test::ReadFileText`.

Parsing stdout with `data::Json::parse(line, nullptr, false)` and asserting `is_object()` makes a malformed line fail loudly rather than being skipped. Counting trace entries catches a record dropped silently when serialisation throws inside a catch-all.